When another connection holds a lock on the GPS database, our code cannot tell that apart from a real error. That connection might be a second copy of the program, the sqlite3 tool or a backup. Statements and transactions just fail with a message, so callers cannot wait and retry. The wait is also a fixed 5000 ms that nothing can change.

Every connection also pays for serialised locking, even a connection used by only one thread, such as the storing thread's writer or a day read.

Wanted:
- failures caused by a lock held elsewhere are reported as busy;
- a busy commit can be retried;
- the wait can be configured;
- single-thread connections run without locking overhead.

Today Database always opens with SQLITE_OPEN_FULLMUTEX. lock() always returns a locked guard on the recursive mutex, and the busy timeout is a constant of 5000 ms. Statement records only m_failed and a message. execute, begin and commit return a bool and an error text. A caller therefore cannot tell a lock held by another process from a broken statement, and cannot decide to retry.

I will add a busy() flag on Statement, set from the step's result code. The result code is masked to SQLITE_BUSY or SQLITE_LOCKED, because extended codes are off but masking costs nothing. The flag is cleared on every step and on reset, and it is carried through both the move constructor and the move assignment. execute, begin and commit each get an optional bool* busy out-parameter, which is cleared at entry.

Writes should start their transaction with the write lock already taken. That way a lock held elsewhere is waited on at begin, where the busy handler applies. The alternative is to hit it mid-transaction on a lock upgrade, where SQLite cannot wait. A busy commit has to leave the transaction open so the caller can try again; rolling it back would throw away the work.

journalMode() reports the mode in lower case, so callers and tests can reason about WAL. The timeout becomes a static setter and getter backed by an atomic. Negative values clamp to 0. A new value only applies to connections opened after it is set, because it is handed to sqlite3_busy_timeout at open.

For speed I am adding a Sharing enum. Shared keeps the current behaviour. Private opens with SQLITE_OPEN_NOMUTEX, and lock() returns a deferred, unlocked guard. That keeps every existing `auto guard = lock()` call site valid with no branching at each call. I prefer this to removing locks at the call sites or adding a second class. The default stays Shared, so existing constructions are unchanged. The risk is that a Private connection used from two threads has no protection at all, so the comment has to be explicit about one thread at a time.

Tests should hold a lock from another connection and check three things:
- a statement or commit reports busy after roughly the configured timeout, not a plain failure;
- a busy commit can be retried once the lock is released;
- a Private connection still reads and writes correctly.

Store code will likely move to a per-thread private writer that uses the busy flag. Those call sites still need a look.